A stay paid at the desk on entering (paid in advance) is saved with no payment date and no cash period. The day's takings by payment date and the open period's closing therefore leave it out. Such entries should count on the entry day and in the period open then.

Right now `inserisci` writes thirteen columns into Auto, from Data through Tipo. It never fills Data_Pagamento or ID_Utente. A stay marked paid at entry ends up with neither, so any query that selects by payment date or by period id cannot find it. The caller in the parking module is about to set `dataPagamento` and `idCassa` on the Soggiorno before inserting, but that does nothing unless the insert writes those fields. I'll add both columns to the statement. The date goes through `sql::data` like the entry date, so an empty QDate is handled the same way. For the period I write a typed null LongLong when `idCassa` is 0. That is the case when nothing is open, or the stay is unpaid. A stored zero could look like a real period id to queries matching `ID_Utente = ?`.

A test should check three cases: paid in advance with a period open, not paid in advance, and paid in advance after the period is closed. The stay read back should equal the one returned. Only the first should appear in the period's list. Both paid entries should appear in that day's paid list.